Tests that wait for asynchronous work use fixed deadlines: 60 seconds for the first commit, 30 seconds for the pool run's future, and similar elsewhere. In slower builds these waits can run out before the work finishes, and the tests then fail falsely. Every such wait should scale to the build it runs in, so slow builds stop producing spurious timeouts.

In this executor test file, two waits use raw durations. TheEventsOfAFailedCommitAreDropped pumps h.io.run_for in 10 ms steps until commits is non-zero or a steady_clock deadline of now plus 60 seconds passes. PoolRunKeepsTheParallelLimit waits on a future with wait_for(30 seconds). Neither deadline knows how slow the build is, so in a slower build it can expire first. The fix goes into a shared test header, patience.hpp, which offers test::patience(duration), a duration scaled to the build, and a test::eventually poller. The command runner, fork helpers and several other test files switch to it at the same time, and their local copies of eventually go away. Here I only wrap both durations in test::patience and include the header.

I keep the existing 60 and 30 second values as the base and scale them, rather than raising the numbers by hand. A plain fast build should still fail quickly when something really hangs. The commit loop keeps its own shape instead of moving to test::eventually, because it has to drive io.run_for and not sleep. The assertions afterwards stay as they are.